Score popups in both eraser games are cached in the frame print by two separate copies of the same logic, and they disagree. The first game keys each popup by its position in the list, so when one popup goes, the popups after it take on other keys. Each popup should keep one key for its whole life, and both games should share one way of printing popups.

Today CEraserField::AddToPrint opens a board part keyed kPopupPartKey + i for every popup. AddPopupToPrint adds the text, position and colour, plus a box from the nudged left end out to the glyph width, padded by kPartMargin. Because i is only the index, dropping the oldest popup shifts every later key, so the cache probably sees parts change that did not. CEraser2Field tries to avoid this by hashing the text and the bits of x with FNV and adding a count for equal keys. That still depends on order among equal popups. It also copies the nudge and margin constants, and its box also takes in the point. I do not want to pick either scheme and copy it again.

The stable identity belongs in CScorePopups itself. Each SPopup gets an m_number taken from m_next_number when it is added, and a new AddPartsToPrint(print, font, keys) writes each popup as its own part, keyed keys plus that number. kNudge moves into the class next to kTextSize, because Draw is what sets it. Both fields then make one call: the first with kPopupPartKey and the second with kPopupKeyBit. Their helper declarations and local constants go away. A null font should still give a zero-width box. A test should check that a popup's key stays the same after an earlier popup expires, and that two popups with equal text and x get different keys.